The test support code is carrying more boilerplate than it needs. A small helper exists only to fill in a drive record field by field before the fake drive table is set. I'd like that helper gone, so the helpers that mount folders as drives or add a drive read directly. They must still produce exactly the same drive entries, because many tests depend on them.

Right now `driveOf` default-constructs a `platform::Drive` and assigns letter, mountPoint, type, label and fsType one by one. `mountDrives` calls it with an empty label, "ext4" and `platform::driveFixed`, and `addDrive` passes its own arguments straight through. The helper adds nothing beyond that, so I can build the record in place with a brace initializer in both callers. This assumes `Drive` is still an aggregate. The member order I am relying on is letter, mount point, a third member that I leave empty with `{}`, then fsType, label and type. Value-initialising the third member and any later ones matches what default construction gave before, as long as those members have ordinary defaults.

The real risk is that label and fsType are both `QString`. If I swap them, the code still compiles and quietly writes the wrong field. Reordering `Drive`, or giving it a constructor later, would hit the same trap. I'll double-check the field order in the `Drive` declaration. A test should pin it down: after `addDrive` with a distinct label and fsType, and after `mountDrives`, the table should report the right letter, mount point, type, label and fsType. No other helper needs to change.